The tool prints many texts for a date (pentad, pillars, moon phase and more), but it has none of the traditional almanac page. Users want a date to also show its 建除 officer, its day god with whether it is 黄道 or 黑道, its lunar mansion, its clash and 煞 quarter, the 彭祖百忌 sayings, the directions of 喜神 and 财神, and the lucky hours. These should be checked against a second reference engine over many sampled days, and they must be correct on 节 days, where the month changes.

The script-name tables today carry everything the existing texts need. ScriptNames holds arrays for the terms, the season periods, the 72 pentads and the eight moon phases. Labels holds small fixed words such as holiday_work, nth, category_moon and moon_time. Nothing there names any almanac item, so the new texts (DutyText, DayGodText, MansionText, ClashText, PengzuText, DirectionsText, LuckyHoursText) have no words to print.

I am putting the names into the same per-script structures instead of hard-coding Chinese strings in the almanac code. That keeps each script consistent with how the pentads and moon phases already work. ScriptNames gets fixed-size arrays, each in the order its index follows:
twelve duty officers from 建 to 闭;
twelve gods from 青龙 to 勾陈;
twenty-eight mansions from 角木蛟 to 轸水蚓;
the 彭祖 sayings, ten by stem and twelve by branch;
eight directions in Direction order, starting 正北, 东北;
four quarters in Quarter order: 北, 东, 南, 西.
Labels gets the connecting words: 黄道 and 黑道, 吉 and 凶, the 冲 and 煞 prefixes, 喜神 and 财神, the headings for a fuller almanac page, and the 属 prefix for the year's animal. I align the existing comments so the block reads as one column.

Every script's name table probably needs filling for all the new fields, and the array sizes must match exactly. The order matters most, because a shifted entry prints a wrong name silently. The reference fixture should pin this down day by day, for example 开, 朱雀(黑道), 房日兔, 冲兔(乙卯)煞东 on the 立冬 sample, where the 亥 month already governs the whole day. The bulk TSV comparison catches boundary errors around 节 days and the ordering of the 28 mansions.